The knxd-backed tests need a network namespace that holds only loopback. knxd's server joins a multicast group, and the kernel reports that membership on the default route, off loopback. It will not start without a default route to take its own address from. Today only the unresolvable-gateway death test builds such a namespace, and it does so with private code in its own file. Other tests cannot reuse it. Setting up a loopback-only namespace, optionally with a default route, should be shared test support. The knxd tests should skip with a clear reason when the namespace cannot be made.

Today the death test an_unresolvable_gateway_ends_the_process_with_255 skips when the user is not root. Otherwise, in a forked child, it calls unshare(CLONE_NEWNET). It then checks with only_loopback that the new namespace lists nothing but "lo", and brings lo up with SIOCGIFFLAGS/SIOCSIFFLAGS in bring_loopback_up. Both helpers are local to this file. An unshare failure skips through skip_because. A namespace holding more than loopback, or a failure to bring lo up, returns 1 and so fails the test. The knxd fixture now needs the same setup plus a default route, so I move it into the shared support code as enter_loopback_namespace(bool default_route). It returns an empty string on success and otherwise a description of what failed.

With that helper in place, this test calls enter_loopback_namespace(false) inside the child. On any non-empty result it writes the text to stderr and returns child_skipped. That is a behaviour change: a namespace that holds more than loopback, or a failed ioctl, now skips rather than fails. I accept that because the helper reports one kind of result. The precondition is environmental, and the message still says which step went wrong. The default route stays off here on purpose. Without it a send to anything but loopback fails at once, which is what makes the resolver's query fail quickly. The outer geteuid check stays so that non-root runs skip before forking. The helper checks root again on its own for its other callers. The net/if.h, sched.h, sys/ioctl.h and sys/socket.h includes are no longer needed in this file, so they go.

The unchanged part of the test still has to show that a resolver query has no route off the machine inside the child and that the client exits with 255. Under root it should still reach that exit. Without root, or when the namespace cannot be built, it should report as skipped with the helper's message.